Additive GAM fits offer no way to let the fit shrink a smooth term out of the model entirely. Today every term's unpenalised part always stays in the model. Users of fit_additive, from C++ and from Python, want a `select` option that lets whole terms be dropped during fitting. Without it, choosing terms means refitting by hand.

The declaration of fit_additive in this header takes the family name, data, term list, weights, FitOptions and FamilyArgs. It hands the terms straight to build_additive_design. That builder is where penalties are set up, so it is where any extra null-space penalty belongs. I will therefore add a trailing `bool select = false` to fit_additive and forward it to build_additive_design. This keeps all the selection logic in the design layer, and the fitting path stays the same. Putting the flag inside FitOptions would work too, but FitOptions is shared with plain fit, and there selection has no meaning.

Defaulting the flag to false keeps existing C++ callers source-compatible and leaves their fits as they are. The header comment will point readers to build_additive_design for what select does. The Python binding needs a new optional `select` keyword after elf_lambda, read through PyObject_IsTrue, with a negative return treated as an error. Tests should pin three things. With select=false the coefficients must not change. With select=true each term should gain extra smoothing parameters. Passing a non-boolean object that raises in truth testing should propagate as an error.